The main toolbar's buttons have no tooltips, and each one is only as wide as its own caption, so Delete, Pause, Info and Exit come out at uneven widths. Every button should explain itself on hover, and all buttons should share one width, the one the widest caption needs.

Today buildToolbar adds each action with an icon and a caption only. Each button widget gets a minimum of 38 by 36 and a maximum height of 36, so a button grows past 38 only where its caption needs it, and the widths differ. I want to pass a tooltip into the button lambda and set it on the action. Then I collect the non-separator widgets and take the largest sizeHint width, never less than 38. Every collected button then gets a fixed size of that width by 36. Fixing the size, rather than only raising the minimum, means a button cannot stretch on its own later. Separators have to be skipped both when measuring and when resizing.

The toolbar test already loops over the actions. For each non-separator it should pin down three things: the tooltip is not empty, the button's width equals the first button's, and that width is at least the button's own sizeHint, so no caption is clipped.